The basic image view offers no way to measure capillary widths across drawn lines, to choose the width-measuring method, or to measure nailfold loops. Users of the capillary and nailfold features need these commands back in the view, with results sent to their result tables.

The view header declares dimension-list and printing handlers but nothing for capillaries or loops. The measuring itself lives apart, in CapillaryWidth and LoopMeasure, so the view has to gather the document's image, calibration, units and lists, and pass them on. I declare MeasureCapillaryWidth in the header and forward-declare CDim so the header needs no dimension include. It returns the width in profile samples when accepted, 0 when skipped or not measurable, and -1 when rejected or no band is found. The left and right edge outputs default to nullptr, so batch callers can ignore them.

I also declare OnFindCapillaryWidth, OnCapWidthMethod and OnMeasureLoops, and one OnUpdateMeasureCommand shared by all three. They go in a separate file, ZBasicView_measure.cpp. The method dialog has to be registered at startup. Tests should pin down the three return codes and the refusal when the current list is the Nailfold list, since the loop outlines are written into that list.